The console program should be able to run a complete update against the built-in demo server, keeping that server's state in a file named with `--state`, so a run can be tried and repeated without a real database. A first `--demo --console` run should go all the way to its summary. A second run on the same state file should leave it exactly as it was. A state file that is not a valid snapshot must be refused with a clear error and left alone. This applies even when `--demo` is not given.

The console program tests so far cover connecting, including a trace that records the connect attempt without the password. Nothing checks a whole demo run against the simulated server, or what happens to the state file it saves. The snapshot code has its own round-trip tests. What is missing is the user-level promise: run the demo, the state persists, and running it again changes nothing.

I'll write two end-to-end tests with the existing RunProgram helper rather than more unit tests on the snapshot, because the contract here is about the program's exit status, its output and the bytes on disk. The first test puts its state file under ::testing::TempDir() and deletes it before running, so leftovers from an earlier run cannot hide a failure. It expects exit status 0 and the success message "UPDATE erfolgreich ausgeführt!". It expects a caption for QUELOR_TSV_Musterstadt and none for the temporary QUELORTMP1 database. It expects the "Summary: 3 databases visited, " line and a state file that is not empty. It then runs the program again and compares the file byte for byte. A small ReadAll helper reads the file in binary mode, so line endings cannot hide a difference.

The second test writes "{ not a snapshot" to the state file. It expects exit status 2, "Invalid snapshot" in the output, and the file content unchanged. It also expects status 2 when only `--state` is given without `--demo`, so the file is checked whatever mode the program runs in. This test file probably needs includes for fstream, sstream and cstdio. The program itself has to check the snapshot before it writes anything, and only save the state after a successful run.